The Windows foreground hook only reports a program when the foreground actually changes, so at startup nothing is known about the window already in front. Until the user switches windows, the app cannot apply the right profile. Other parts of the app also need a way to ask on demand which program is in front now. The answer must follow the same rules the listener uses: ignore the shell's windows and processes that cannot be asked.

Today ForegroundHook::OnEvent does all the work inline. It filters on EVENT_SYSTEM_FOREGROUND and EVENT_OBJECT_FOCUS, drops a null window and the shell's window classes via IsShellWindowClass(TopLevelClass(window)), reads the process id with GetWindowThreadProcessId, asks ImageFileName for the image, and passes the listener the program and whether the process is this one. Nothing outside the event callback can get that answer. The X11 watcher is moving to a TakeChange that only reports a change plus a separate WindowInFront that returns a SystemWindow. The Windows side should offer the same query so the app code can handle both platforms alike.

I plan to move the per-window logic into a helper, ProgramOfWindow, in the anonymous namespace. It returns an optional SystemWindow carrying the program and ownProcess. OnEvent then keeps only the event filter and the null-listener check. A static WindowInFront applies that helper to GetForegroundWindow. Sharing one helper guarantees the query and the listener agree on the edge cases: a null foreground window, a shell window, and an ImageFileName failure all give nothing. Copying the checks would let the two drift apart.

The header needs to include optional and the shared header that holds SystemWindow, and to declare the static method. The callers that should ask at startup still need a look. A test should check that a shell window or a null handle yields nothing, and that the query reports ownProcess for a window of the test process. It should also confirm the listener still receives the same program and flag as before.